On a first start in an empty program folder, the viewer writes only the embedded English and Chinese tables. The default settings ask for Chinese, but the viewer ignores that, settles on the English file and rewrites the settings to English, so the next start comes up in English too. The other languages we ship are never installed. I want a first start to install every shipped language file that is missing and to honour and keep the language the settings name. Files already in the Language folder, including ones the user has edited, must be left exactly as they are.

Right now the start-up settings step behaves like this when the folder is empty. It writes the default settings block, which names Chinese. It extracts Multi_eng.ini and Multi_ch.ini. Finding no usable table for "Chinese", it falls back to Multi_eng.ini and rewrites setting.ini to "Language=English". The test FirstStartInAnEmptyFolder encodes exactly this: the language name stays "Chinese" while the file is English, and a second run reports "English". When a matching table already exists, as in the German case, nothing else is written, and the Language folder holds only de.ini.

The language selection underneath is changing. A first start now installs every shipped language file alongside the two embedded tables and keeps the settings language instead of overwriting it. Install only writes a file that is missing. So the app-level tests here have to follow. On first start I expect language_file to be Language/Chinese.ini, language_name "Chinese", setting.ini still saying Chinese, and a second run reporting Chinese with the same file.

Why not keep the old "exact match or fall back to English" rule and just add more tables? That rule is what produced the mismatch in the first place: the name asked for and the file used disagreed. Installing the shipped files gives the settings language a real file to match. I also prefer writing only missing files over always refreshing them. A user who edited German.ini, or replaced Multi_ch.ini, must not lose that on the next start. The German test therefore checks that de.ini keeps its bytes. The folder should now hold 11 entries: de.ini, the two embedded tables and the eight shipped files. The settings file must stay untouched. In the "settings without the key" test, the assertion that Multi_eng.ini does not exist has to go, since the embedded English table is now always installed when absent.

The second thread is the whole-app run. ViewerAppRun currently passes MainDialogHooks with a find_wireless_adapter lambda. That lambda marks that the main window started, schedules closing the active modal widget, and returns nullopt. The main window now gets its adapter search through the session options' adapter source instead. So the harness builds session options with a small adapter source. It records that it was asked, schedules the same modal close, and returns an empty adapter list. This is then passed to app.run. I also silence the link log hook so the run does not spam output. Because the source takes the flag by reference, main_window_started is still set the moment the main window looks for adapters, which is all the existing run tests rely on.

In the command-line test I drop the executable_directory assertions. They depend on the test binary's own location and on its file name being "app_tests", which is fragile. Whether an equivalent check belongs somewhere else still needs a look. The as_program_directory cases stay as they are.

Edge cases to keep in mind: a second start must find the already-installed Chinese.ini and not reinstall or rewrite anything. An existing matching file like de.ini must win over the shipped one. The table() helper only gets reformatted. It still returns the embedded table bytes, and the size checks of 616 and 524 bytes for the English and Chinese tables stay.